This clipping-management source file does not match the project's current formatter settings. Some lines run past the column limit, and a few short functions are written on one line. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour and no change to any user-visible message text.

The formatter now uses a narrower column limit and no longer keeps short function bodies on a single line. Three places in this file break those rules. The first is correctionProgress, which is written entirely on one line. The second is the long alert message built in ShowClippingGainWarning. The third is the `if (answer.always)` line that stores the ClipManagement choice. I will let the formatter's own rules decide the result instead of rewording things by hand. That way the next formatter run leaves the file alone, and it stays consistent with the test and DSP files that are being reflowed in the same pass. This means correctionProgress gets a braced multi-line body, and the storeChoice call moves onto its own indented line under the `if`.

The alert string needs the most care. The formatter re-splits the adjacent string literals at new points, which leaves short fragments such as "exceeds " and "wish to " on their own lines. Those fragments look awkward, but they concatenate back to exactly the same text. The spaces at the break points must stay where they are, or the message changes. The existing test that compares the full alert text against clipAlertsShown() already pins this down. It should still pass unchanged, along with the remaining clipping tests.